The printer setup lets the operator pick the printer, the number of copies and the orientation, but not which pages to output. Printing or saving always takes every page, whether the pages are sheets made in the preview or a PDF file that was opened and shown. Operators need to print or save only part of a run, for example pages 2 to 3, without reprinting or resaving the whole document. The pages chosen in the setup should govern both printing and saving, for made sheets and for files alike.

Today `SheetOutput::printPages` and `savePages` take the `PageSource` they are handed and use all of its pages. `printFile` reads the page count from the `PdfFilePages` and sends the file's bytes through `sendBytes`. `save` writes a shown file's bytes straight to disk, unchanged. Nothing consults `m_choice` about pages, only about the printer, orientation and copies, so a chosen range cannot take effect anywhere.

For sheets drawn by our own code the fix is simple. I narrow the source to the chosen pages, via `chosenPages(pages, m_choice)`, before anything reads `pageCount()`. That way the progress steps and the painter both see only the selection. I do this at the top of `printPages` and `savePages`. A file shown is different. `printFile` deliberately sends the document exactly as it was read rather than redrawing it. Redrawing just to cut out pages would lose that exactness. So I leave the bytes whole and ask the printer to choose: I compute `chosenRange(all, m_choice)` and pass a "first-last" string down to `PrintJob`, which adds a CUPS "page-ranges" option. When the range covers every page I pass an empty string so the option is not added. The progress count becomes last − first + 1, so the progress reflects what is actually printed. This means `startPrint` needs a page-ranges parameter. Its default is empty, so `printPages` does not change, and the string has to be captured in the worker lambda.

Saving a file part-way cannot lean on a printer. When the chosen range is not the full one, the file's own bytes are no longer what the operator wants. In that case I hand `savePages` a freshly painted copy from `PdfFilePages::drawnAnew()`. `savePages` then applies `chosenPages` to it. When the range is the full document, the exact bytes are still written. I cast to `PdfFilePages` once, before this branch, so both paths use the same pointer.

There are edge cases to watch. A range of one page still yields "n-n", which CUPS accepts. Any clamping of first and last to the document's bounds is `chosenRange`'s job, and it needs a look to confirm it never returns an empty or inverted range. Otherwise the count could drop to zero or below. The header declaration of `startPrint`, `PrintJob`'s constructor and the setup dialog that lets the operator pick pages all have to change too.

A test should cover four cases: pages 2 to 3 printed and saved, both from sheets made in the preview and from a file shown. For printing, the job sent to the queue should carry only those pages, or for a file, the whole document plus the range option. For saving, the written PDF should hold exactly two pages, and they should be the chosen ones.